The tests for modal boxes each carry their own copy of the same timer-driven driver. The InputQuery window test and the MessageBox presenter test both define a local struct that polls the active form, gives up after ten seconds with a failure and an mrAbort, waits until the box is viewable, focused and painted, then acts once. The copies are drifting apart, and each new modal dialog test would need another copy. I want one shared driver that these tests use, so the give-up behaviour and the "box is ready" logic live in one place and new dialog tests stay short.

Today the InputQuery test has a file-local Driver struct in its anonymous namespace. Its Tick looks up Screen->ActiveForm() as a TInputQueryForm. After ten seconds it reports "the box never answered", disables the timer and aborts the box. Otherwise it waits until the native window is viewable and has focus, the box has painted, and the edit is focused. Then it records the edit text and the caption and calls the case's act. The MessageBox test in the presenter tests has nearly the same struct for TMessageForm. The differences are in the readiness check (no edit focus), in what gets recorded, and in the clicks and keys it sends inline in Tick instead of calling an act hook. The shared part is the form lookup, the timeout, the abort, the paint check and the act-once guard. What changes from test to test is which form type to look for, what counts as ready, and what to do.

So I plan a class template in a shared test support header, parameterized on the form type. It keeps the timer pointer, the start time and the acted flag, and it has two std::function hooks: ready(box, window) and act(box, window). I think Tick should keep the timeout, the null-box check and the PaintCount check for itself. Both callers need the paint check, so it belongs in the template and not in each ready lambda. I considered a base class with virtual hooks, but lambdas capturing the test let each test keep its recorded values (shownText, shownCaption, shownWithCaption) as locals. That is simpler, and the driver carries no test-specific fields. Since the lambdas can reach the fixture directly, the driver also doesn't need a test pointer.

In this file the local struct and the chrono include go away, and the new header is included. The InputQuery ready lambda checks probe->Viewable, probe->HasFocus and box->Edit()->Focused(). The act lambda captures text and caption before delegating to c.act. The assertions then read the locals and still check driver.acted. The MessageBox test moves the same way: its ready lambda checks only Viewable and HasFocus, and its act does the clicks and keys it did before. Timers are still wired through MakeClosure to the template's Tick, so Tick must be a plain member function with the TObject* signature.

Edge cases: the act lambda must still run only once, even if the timer fires again before the modal loop exits. The timeout must still abort a box that never became ready, and must not crash when no box exists. The existing tests already cover the behaviour. Both must still pass unchanged in their expectations: the shown text "Old", the caption, the ok result and the value for each case, and the MessageBox answers.